The vehicle search window only writes a recalled vehicle back to the card if the window that opened it is the card itself. It should receive the card it serves explicitly, as the other windows the card opens do. A double click on a result should show that vehicle on the card, and it should work in tests that build the window on their own.

Today TfrmTrovaAutomezzi::lstRecordsDblClick casts parentWidget() to TfrmAutoparco. It calls subMostraScheda only when the cast succeeds, the row is valid and the tag is "autoparco". So the search window knows the concrete card class, and the recall quietly depends on who owns the window. The other companions (calendar, cost, print, preview, attachments) are moving to a setCard that takes a CardAccess. I want the search window to follow the same pattern. It gets a CardAccess* m_card, null by default, so the start-up instance simply never recalls. That is better than keeping the parent cast, which would still tie search to the card header.

In cmdTrovaClick the lambda now captures this and calls setCard(this) after setTag. The test fixture has to set the card too. A test should check that a double click with the card set shows the recalled vehicle, and that without a card nothing happens and the window closes quietly.